When the program starts on a machine with no display (headless, CI, or a plain SSH session), initialising video makes each window system print its own connection-failure complaints before things proceed. Those messages are noise and confusing. When there is clearly nothing to connect to, startup should be quiet.

Right now initVideo sets the hint that stops SDL quitting on last-window-close and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL leaves the choice of video driver to itself. Without a display it probably tries the X11 and Wayland backends in turn, and each one fails and logs its own complaint. If SDL init fails altogether, initVideo reports the failure through the error string. I want to skip the probing when there is obviously no display named. The cheapest test is whether DISPLAY or WAYLAND_DISPLAY is set and not empty, so I'll add a small helper in the anonymous namespace that reads both with std::getenv.

When neither is set, I'll set SDL_HINT_VIDEODRIVER to "offscreen" before init, so SDL goes straight to a driver that needs no server. An empty string should count as unset, since a blanked variable names nothing. If either variable is set, behaviour stays as it is and SDL chooses the driver. I'm not trying to check whether the named display actually answers. This only removes the obvious case. Other platforms, where these variables usually aren't set, would also get the offscreen driver, so I still need to look at whether that's acceptable there or whether this should be limited to Unix-like builds. A test should check that with both variables unset or empty, video init uses the offscreen driver and succeeds. With either one set, the driver choice should be left to SDL.